The main window's tool windows, such as the request/answer window, are reached through program-wide globals, and the console's modes also live in globals. This couples tests to shared state and lets one window leak into another. Each main window should own and expose its tool windows and modes, so code and tests reach them through that window.

Today the link-status tests read a global FormReqAns right after building a TFormMain. They rely on the constructor having stored the request/answer window in that global. The header is about to gain a TToolWindows struct that holds one slot per tool window, plus a Windows() accessor. Tool windows will hang off the form that made them, so the global pointer goes away and these tests stop compiling. The smallest fix is a local TFormReqAns* named FormReqAns, taken from form.Windows().ReqAns, in both archiveTroubleIsShown and defaultPortNamed. The rest of each test then reads the same as before.

TWindowSlot presumably converts to a plain pointer, as a QPointer does. So the QVERIFY null check and the calls to Refresh() and lblPortStatus should still work, but I need to confirm that conversion. The slot empties when its window closes, so the existing check against null still makes sense. The tests still set the DeviceLink global. Whether that global survives needs a separate look.